Several test classes repeat the same setup and teardown for a temporary transfer folder: creating it, checking setUp with the error text, resetting it, and keeping a member pointer. The duplication is noisy and easy to get wrong. Each test should declare only its own logic and get the folder from one shared place.

Today TestPresetKeys, TestKeySheet and TestReportExport each derive from QObject. Each defines initTestCase, which builds a test::TransferFolder and uses QVERIFY2 on setUp() with errorText(). Each defines cleanupTestCase, which resets the folder, and each holds its own std::unique_ptr<test::TransferFolder> m_folder. The copies are identical boilerplate. I want a shared base, test::TransferCaseTest, that owns m_folder and the lifecycle slots. Each test class then inherits it and drops its private copies. Per-test init() stays in each class, because it resets its own state, for example gPresetKeys().

The base has to declare initTestCase and cleanupTestCase as private slots. Otherwise QtTest won't find them through the inherited meta-object. m_folder must be reachable by subclasses, since TestReportExport's target() calls m_folder->tempFile. Moving the helpers into a base class fits better than a macro or a free function because the state is per-object. I still need to check that no other test defines its own initTestCase that would shadow the base version. A simple check is that the existing tests still pass with the folder set up before any test runs.